The code that makes a private folder under a random name, by trying up to 100 random six-letter suffixes and retrying only when the name is taken, is written out separately in the settings saver, in the job folder setup and in the save-beside path. Each copy has drifted a little: two record the name before making the folder and one does not. The step in SaveSetting that writes the new settings into the scratch folder is also a long inline block. I want one shared behaviour for these folders and a shorter SaveSetting, with every outcome and message the same as now.

Today SettingsFolder::makeScratch builds a name of the form "." + name_ + "-XXXXXX". It then loops up to 100 times. On each pass it fills the last six characters with randomLetters, records the name through record() so that a later start can find a leftover, and calls mkdirat with mode 0700 on the held folder descriptor. It stops on success, returns -1 if recording fails, and returns -1 on any error other than EEXIST. JobFolder::create and SaveBeside each carry the same loop with small differences, and randomLetters lives in the job folder code. Three copies of the attempt count and the EEXIST rule can drift apart, so I am moving the loop into one helper in a shared folders header. The helper takes the parent descriptor, a writable name buffer, and an optional callback that runs before each mkdirat and can cancel the attempt.

In makeScratch the callback ignores the pointer it is given and calls record(name) on the captured QByteArray. That is correct only because I pass name.data(): the helper writes the random letters into that same buffer, so record sees the current spelling. Calling data() on a non-const QByteArray detaches it before the helper writes, which is what I want. The helper has to keep the old contract exactly. A false from the callback must end the loop with a failure and leave errno as record left it. EEXIST must lead to another try, and any other mkdirat error must stop at once. If the helper returns 0 the code opens the folder with O_NOFOLLOW and O_DIRECTORY, and otherwise scratch stays -1, as before.

I could instead have kept the loop here and only moved randomLetters, but then the rules that matter would still be duplicated. A helper with a hook for recording suits every caller: JobFolder::create passes none, and the settings and save-beside paths pass their own recording.

For SaveSetting, I move the scratch-writing block into a function in an anonymous namespace. It takes the scratch descriptor, the old bytes, the section/key entry, the value, the earlier stat, the file name and the notWritten callback. It does the same steps in the same order: create settings.ini with O_EXCL and mode 0600, write the bytes and refresh the time, set the one key through QSettings on the /proc/self/fd path, stat the result, refuse anything over kMaxSettingsBytes, and restore the person's mode if it was not 0600. The rename and the cleanup of the set-aside copy stay in SaveSetting. The function cannot see the SettingsFolder, so the first error message names QFileInfo(file).absolutePath() instead of folder.path(). I still need to check that the two spell the folder the same way, because that text reaches the user. I also zero-initialise the stat result. That matters only if notWritten can return, but then the size check no longer reads garbage.

The other helpers that the other callers use, readAll, readUpTo and the offset form of writeAll, are part of the same cleanup. The settings path still calls the plain writeAll, so nothing changes here.

Tests should pin down the following. The scratch folder name keeps its prefix plus six letters. Recording happens before the folder exists, and a failed record stops the save. A name collision leads to another try, and a non-EEXIST error stops at once. The size limit and its KiB message are unchanged. A settings file that is not mode 0600 keeps its mode after saving. An unwritable folder still gives an error message that names the right path.